Setting a cursor by number exists twice in the window server: once for the CoreCursor entry points and once for the system-defined ones. The two bodies are identical apart from which numbers they accept, so any fix to locking, journaling, fault handling or seed output has to be made in both places, and the copies can drift apart. I want a single shared path for both families. Callers must see no change: the core calls still accept only core cursors, and the system-defined calls still accept any numbered system cursor. While doing this, bring the touched sources back in line with the project's formatter style.

Right now `setSystemDefinedCursor` and `setCoreCursor` in `WindowServer` run the same steps in the same order. Each takes the mutex, records the symbol with the cursor number in the journal, checks for an injected fault keyed on `function` and the number, and checks the connection. Each then validates the number, calls `display(SystemCursorTable::numberedName(number), false)`, writes `seed_` through `outSeed` if it is non-null, and returns 0. Only the validation step differs. The core variant rejects anything for which `SystemCursorTable::isCoreCursor` is false. The system-defined variant rejects only numbers that `SystemCursorTable::find` cannot resolve. Both already receive a `TVWSFunction`, so each one knows which exported name it was called through.

Since the function id is already passed in, I can fold both into one member, `setNumberedCursor`, and choose the validation from it. When `function` is `TVWS_FN_CORE_CURSOR_SET` or `TVWS_FN_CORE_CURSOR_SET_AND_RETURN_SEED`, it applies the core check. Any other function gets the table lookup. I considered keeping two thin public wrappers over a private helper, or adding a boolean "core only" parameter. A boolean would duplicate information the function id already carries, and two callers could pass values that disagree with each other. Deriving the rule from `function` keeps one source of truth. I'll add a comment in the header saying that core cursors (0 to 44) apply to the CoreCursor functions, every numbered system cursor applies to the system-defined ones, and `function` decides which.

One edge case matters. The branch is "core if one of these two ids, otherwise system-defined". An unexpected function id therefore gets the looser table check, not an error. That matches how the old system-defined path behaved for whatever it was given, but I should confirm that every system-defined entry point passes a distinct id and that no core entry point uses some third id. The fault lookup still uses the caller's `function`, so a fault injected for one family cannot fire for the other. The journal entry, the connection check and the order of the checks stay as they were: fault first, then connection, then the number.

Other code has to change with this. The exported C wrappers that called either old member need to call the new one with their own function id. I still need to find them, probably in the shim layer. The two old declarations leave the header. The public section's access specifier and a few long declarations there get reformatted too.

The rest of the work is formatting, done as its own concern. The sources had drifted from the formatter configuration in several ways. Single-line function bodies such as `validConnection` now go onto separate lines. Long parameter lists are rewrapped to the column limit, and so are the `copyImages` return statements and the `getGlobalCursorData` journal call. The multi-condition argument check in `registerCursorWithImages` is rewrapped too. None of this changes behaviour, and I'll keep it from hiding the logic change when the work is reviewed.

Tests should pin down the split in validation. A number that `find` knows but that is not a core cursor must give `TVWS_STATUS_ILLEGAL_ARGUMENT` through both core functions, and must succeed through the system-defined ones. A number unknown to the table must fail through all of them. On success, the displayed name must be the numbered name, and the seed must be written only when `outSeed` is non-null. A fault injected for one family's function id must affect only that family. An invalid connection must still return `TVWS_STATUS_INVALID_CONNECTION` before any number is checked.